The TIFF test helpers keep their own scratch-directory class, which duplicates the temp-directory handling the end-to-end test support already provides. Tests should share that one implementation while keeping the current habit of getting back the full path from writing a file.

Today ScratchDir in the tiff_test header is a standalone class. Its constructor makes a temp directory with mkdtemp under temp_directory_path. Its destructor removes it with remove_all, ignoring errors. PathOf joins a name onto path_, and Write goes through tiff_writer::WriteFile and then returns the full path. The e2e support already has a WorkDir that is created fresh, removed at the end, and has its own Write, so this is a second copy of the same thing.

I'll derive ScratchDir from e2e::WorkDir. I'll keep only a Write that calls the base Write and then returns PathOf(name), since the reader tests pass that path straight on. Dropping the subclass entirely would force every caller to build paths by hand. The constructor, destructor, copy deletion and PathOf come from the base, which I still need to confirm. The out-of-line definitions in the util source go away, along with its stdlib and filesystem includes. The existing reader tests should still pass unchanged, and that checks that WorkDir writes the same bytes at the path PathOf reports.